The `open` command prints and exports an imported data file with its local times (sync, current and shift-start registers) formatted on whatever time zone the process happens to use. Tests reach a fixed zone only by changing the process-wide setting. The command should format times on the time zone of the session's document, so output follows the chosen zone and tests can pass a zone directly.

Right now `RunOpen` loads the file, builds its view with `file.View(registers)` and its export source with `file.ForExport(table, registers)`. Neither call is told a zone. Underneath, `DisplayTable::Build` and the time-text cache call `FormatLocalTime` without one, so they probably fall back to the process's own zone. This is why the imported-file test has to call `test::UseNewYorkTime()` in `SetUp`. I am threading a `TimeZoneSource` through instead: `Build` takes it, `RowBuilder` keeps it for the three time registers, and `ExportSource` gets a required `zone` pointer that exports write local times with. Making it a parameter is better than keeping some hidden default, because each caller has to state which clock it means.

For this command, the zone comes from `session.Doc().Zone()` inside the registered lambda, which now takes the session it used to ignore. `RunOpen` takes the zone as a parameter and passes it to both `View` and `ForExport`. The benchmark passes `SystemTimeZone::Instance()`. The tests should give `NewYork()` directly and still match the golden CSV and the proposed file name. The empty-records view should stay empty.